Two things in the write-target code behave differently from the kernel and from what callers expect. Links owned by another user in a sticky, world-writable folder such as /tmp are refused even when they only lead to a folder on the way to the file, which the kernel allows. Separately, when a FIFO's reader leaves partway through a large write, the SIGPIPE that write raises stays pending and can end the process once the mask is restored. A SIGPIPE already pending for the process, sent by someone else, also mishandles the write's own signal. Both should match the kernel, and the host should never see the write's SIGPIPE.

Today `xFollow` refuses any link whose owner `xProtectedAgainst` rejects, no matter where the link sits in the path. The kernel's `fs.protected_symlinks` only holds the final link to its owner: the link the path's last name is, and the link that one's text ends on. A link naming a folder along the way is followed whoever owns it. So a path like /tmp/someone-elses-link/file fails with EACCES here but opens fine through the kernel. I want to pass a `last` flag into `xFollow` and check ownership only when it is set. In `find()` the call for a link at the end of the path passes true. The call reached after opening a folder name fails with ENOTDIR or ELOOP on a link passes false. The last name of a last link's text should then count as the path's last too, probably because its names go onto `pending` and are walked like the rest. I will confirm that rather than assume it. The header's description of link rules and the `xFollow` declaration need rewording to match.

The SIGPIPE side has two faults in `writeWithoutSigpipe`. First, it drains the signal only when `write` returns -1 with EPIPE. A pipe write whose reader leaves after some bytes went through returns the count written, yet the kernel has still sent SIGPIPE to the writing thread. That signal stays pending, and restoring the mask delivers it, so the default action kills the host. I will count any write that stops short of its size as one that may have raised the signal: a negative result with EPIPE, or a count short of the size.

Second, `sigpending` reports the thread's pending set merged with the process's. If a SIGPIPE was pending for the whole process, sent by `kill` while the program holds it blocked, `pendingBefore` came out true. The write's own signal, directed at the thread, was then left behind and later delivered as an extra one. The two sets only show apart in /proc/thread-self/status, as SigPnd for the thread and ShdPnd for the process. So I will read SigPnd, and only when `sigpending` says SIGPIPE is pending at all, to keep the common path cheap. The helper parses the hex mask after "\nSigPnd:" with `strtoull` and tests bit SIGPIPE-1. It returns Unknown when /proc cannot be opened or parsed. That needs `<cstdlib>`.

The rule becomes: drain only if the write stopped short, nothing was pending for this thread before, and afterwards the thread's set is not known to be clear. `sigtimedwait` takes from the thread's own set before the process's, so a process-pending SIGPIPE survives when the thread holds the write's. The edges are worth writing down. If /proc is unreadable before the write, nothing is drained, so a pre-existing signal leaves the write's own pending too. If it is unreadable only afterwards, a SIGPIPE sent to the process while a write stopped short for some other reason, such as a device's, may be taken in place of none. The header should state both limits plainly.

Reading /proc with retries on EINTR into a fixed 8192-byte buffer is enough for a status file. If the field is truncated out of it, the result is Unknown rather than a guess.

The tests should use a FIFO whose reader takes a small part of a write far larger than a pipe holds, then closes. A helper in the special-files header can do that. Each run should happen in a child process, with one writer thread and with eight. The host should cover four setups: SIGPIPE at its default action, handled, blocked with one sent to the process, and blocked with one sent to the writing thread. In every case the write must fail, the process must live, a handler must count nothing, and a SIGPIPE pending beforehand must still be pending exactly once, read from SigPnd or ShdPnd. The test should skip where /proc is missing. Checking that another user's link on the way is followed probably needs a second uid, so I need to look at what the existing link tests can arrange.